The login and password dialogs in both the back office and the till use shared helpers: the dialog layout and password-field helpers, the login check, and the password rules. Those helpers sit inside the back office shell's password folder and namespace. As a result, the till has to include back-office internals to show its own login dialog. I want the shared UI helpers and the operator rules to live in neutral places that both programs can depend on. Every caller should move over, and login, password entry and Enter-key behaviour must stay exactly as they are.

The back office login dialog, TForm15, builds its form with the shared helpers ShowAsPassword and LayOutDialog, which return DialogButtons holding the ok and cancel buttons. It handles Enter through PressFocusedButton and validates input through CheckLogin, switching on LoginOutcome. It calls all of these unqualified and includes the dialog helpers from the back office's password folder. The till's own TForm15 calls the same helpers as Kavrel:: names, through the same back-office headers. That cross-dependency is the thing to remove.

I'm splitting the helpers by what they are rather than moving the whole password folder. The widget-building pieces, including the TForm19 password-change dialog that the till opens from Image10Click, go to a forms area under a Forms namespace. The pure operator logic goes to a rules area under a Rules namespace: CheckLogin, LoginResult, LoginOutcome, StoreOperatorPassword, PasswordChangeAccepted and TrimBlanks. Keeping the logic apart from Qt widgets means the till and the back office share only what they actually need. It also leaves the rules testable on their own.

In this file that comes down to three things. The dialog-helper include moves to the new location. The helper calls become Forms::-qualified, and the login result, the check and the three outcome cases become Rules::-qualified. The unqualified calls probably resolved because this file sat in the old namespace or inherited it through a header. Once the helpers leave that namespace, every call site has to be qualified or it won't compile. This file doesn't include the login-check header directly, so it probably reaches it through operatorlogin.h or denlu.h. That chain still needs a look so the Rules declarations stay visible. The other callers need the same treatment: the till login dialog, the mimaxiugai password form, baobiaosezhi, and the till pos source's use of TForm19 in Image10Click. Build files probably need updating for the moved sources too.

Nothing behavioural should shift. The labels, the button captions 登录 and 退出, the runOrEnd wrapper, the message texts and the focus handling all stay as they are. Tests should confirm that an unknown name refocuses the combo box and a wrong password clears and refocuses the edit. A successful login should set Tag to 1 and record storedName. Return and Enter should still press the focused button before moving focus on.